Every move rebuilds the turn label by concatenating temporary std::string pieces. That allocates a fresh string each time, even though the label text is short and gets rewritten constantly. The label should be rewritten in place, so steady play stops allocating for it once the longest message has been seen.

Right now the windows assign the turn text with expressions like std::string(playerName(next)) + " player's turn". Each + can produce a new temporary, and the assignment may replace the label's buffer. The line game's three-way message works the same way. These run on every move or turn pass. The status header already owns the label strings, so I'll add a small inline helper there. It takes the target string and a list of string_views, sizes the string to the total length, and copies the pieces in. A std::string keeps its capacity when it shrinks, so resize reuses the existing buffer and only grows it when a longer text arrives.

I'm taking string_views, not overloads per arity, so the call sites read as plain piece lists. That works because playerName's result probably converts to string_view. An empty list just clears the text. One thing to watch is aliasing: a piece must not view the target string itself, since resize could invalidate it. No caller does that. A test should check the exact resulting text for each message, including going from a longer message to a shorter one and back.